When reading a data or network file, a failed system read (the path is a directory, or the device reports an error) escapes from the line reader as an exception instead of ending the input cleanly. Separately, when a file holds a line longer than the reader's limit, the resulting refusal gives no hint why. Wanted: a failed read ends the input and can be detected, and refusals name the first overlong line and the limit.

Today `Take` and `Look` call `sbumpc` and `sgetc` on the stream buffer directly. A file buffer can throw when the underlying read fails, and nothing in the line reader catches it. Wrapping every caller in its own try block would repeat the same handling in the pattern and network readers. Instead I want the reader itself to catch the exception, set a `failed_` flag, and return EOF. Once the flag is set, later calls return EOF without touching the buffer again. Callers already turn an early end into an "unexpected end" or "incorrect header" refusal, so they keep working, and `failed()` lets them tell a read error from a real end of file. A `pending_` character still comes out before the flag is checked.

Pieces are cut at `kMaxLineLength`, and a cut that splits a number is the likely cause of a confusing refusal. So I count file lines in `Next`. When a piece is cut, `NoteCut` records the first cut line's number and steps the count back, because the rest is the same line of the file. I don't note a cut when the piece ends at the limit and the input ends right there, or when a '\r' at the limit is followed by '\n'. `RefusalText` appends the line number and limit to a message. The pattern and network readers route their refusals through it, which means the pattern reader must build its lines object outside the try so its refusal lambda can reach it. Tests should pin down these cases:
- A throwing buffer gives false from `Next` with `failed()` true.
- Line numbers stay right after a cut.
- Only the first cut is reported.
- A line ending exactly at the limit at end of input is not reported.